Playlist negotiation only handles replies that carry the whole playlist. Once a player has started a list at entry 0, the server answers requests for later entries with just the entry's file name, because the client already has the list. Those name-only replies need to be accepted: the session should take the named file, and the site should still be told which item is playing, without being handed a list that did not arrive. Without this, a playlist cannot move past its first entry.

The negotiation for a playlist kind sends a request like "/ZAMS80/0000playlist:<index>:<folder>". It expects the server's string to hold the playlist XML and the entry name, then passes the XML, folder and item index to the site. The existing test pins only index 1 against a reply carrying the full list. That does not match how the server behaves: the list comes back with the first entry, and later entries name themselves only. So the parsing probably needs to treat the list part of the reply as optional. When it is absent, the session still gets its media name and the site still gets the item index. The site's list XML stays empty and is not replaced by something stale or invented. I would rather make the reply parsing tolerant than have the client re-request the full list for every entry, since the server has already said it won't resend it.

The test should cover both shapes in one run sequence. First, index 0 gets the full list: the request ends "playlist:0:testlist", the media name is alpha.zmf, duration is 2000, item 0, one playlist call with the exact XML, and Stored mode. Second, switch to index 1: the media name is beta.zmf, the site's XML is empty, and the item is 1. The fake server probably has to answer index 1 with a name-only string for this to work, so that fixture needs a look too.